The server's administration entry points accept user names and root names that no FTP client could ever use. An empty user name, a root called "." or "..", or a name with a line feed, carriage return, tab, escape or delete character can be added, renamed to, or given a root, and is then stored. The rejection messages also copy these texts into the log raw, so a line break in a name starts a new log line. Adding a user, adding a root and renaming a user should refuse such names with a logged reason, and the log should show them escaped. Users files written earlier must still load unchanged.

Today CServer::AddUser validates only through the built record's Problem(), which probably covers what the users file can hold, not what a client can type. AddRoot checks just the physical path with CVirtualDirectory::RootPathProblem and never looks at rootName. RenameUser checks newName with CProfileRecord::NameProblem. Each LOG_ERROR streams name, newName, user and rootName straight into the message. So a name holding CR or LF is accepted, and when a request is refused, that text goes into the log unescaped.

I want a stricter rule for names given now, kept apart from the rule used when reading. If I tightened NameProblem or Problem themselves, the load path would probably start rejecting old users files, and their users could no longer be seen, renamed or deleted. So I split it: CProfileRecord::NewNameProblem for user names coming in, and CVirtualDirectory::RootNameProblem for root names. AddUser runs NewNameProblem first and falls back to user.Problem() only when the name passes. AddRoot checks the root name before the path. RenameUser swaps NameProblem for NewNameProblem after the "that user exists" check. DeleteUser stays untouched so old odd names can still be removed. Every name that reaches a log line goes through EscapeForLog, including the AddDirectory failure inside the commit lambda and the name-taken message in RenameUser. The problem string itself is ours, so it is logged as is.

The edge cases need care. An empty user name is refused. "." and ".." are refused as root names, but "/" must stay allowed, because a user in simple-directory mode usually has a single root named that. Names like "...", ".pub", "x..y", "a b" and non-ASCII UTF-8 such as "jürgen" must still pass. TAB, ESC and DEL count as control characters, not just CR and LF. The same rules need to apply on the other entry points: the asynchronous CreateUser and RenameUser, and the SOAP handlers, which should refuse such texts before they reach the server. The comments on the virtual AddUser, AddRoot and RenameUser declarations should also say that they return 0, with a logged reason, for these names.

Tests should cover each refused case for the user name, the root name and the root path (empty, LF, CR, tab, escape, delete), plus "." and ".." for root names. They should check that "/" and the ordinary names listed above are accepted. Another test should load a users file that holds a user named with a line feed, a root named "..", a path with a line feed and an empty user name, and check that all of them load as written. At the server level, AddUser, AddRoot and RenameUser should return 0 for these inputs and log the name escaped, as a single line.